The entry frame does nothing yet. Picking an option (Verify all, Find Ip, Delete, Manual) leaves Go and Add as they were. Clicking a hosts list line does not fill the site and IP boxes. Go and Add do nothing at all. Users need these working: looking up a site's IP and adding it, typing an entry by hand, deleting the entry for a site, and verifying every entry. This has to hold up while a look-up or a verify-all run is in progress, since the user can keep clicking then. Messages should stay as users know them.

Every handler here is an empty body today. That covers `VerifyAllOpt_Click`, `FindIpOpt_Click`, `DeleteOpt_Click`, `ManualOpt_Click`, `List1_Click`, `GoB_Click`, `AddB_Click`, `EnAll`, `DisAll`, and the commands `FindIp`, `Delete`, `ManualAdd` and `AddAfterLookup`. The frame is wired to the view, but nothing happens. The option buttons are the simple part. Verify all, Find Ip and Delete enable Go, disable Add and lock the IP field. Manual does the reverse, because the user types the address. `List1_Click` splits the chosen entry with `SplitEntry` and fills the site and IP boxes, ignoring an out-of-range index.

Go is where the care goes. A look-up yields, and while it yields the user can pick another option. So I read `c_.options->Selected()` afresh before each step instead of once up front. The steps run in a fixed order: verify all, then the "select an option first" message, then find IP, then delete. To let Go stop after a failed find, `FindIp` has to report whether it got as far as the look-up. It gives up early on an empty trimmed site or when `IsDialUpConnected()` returns 0, each with its message. So its declaration in the header changes from void to bool. The look-up gets lambdas that read the site text and the current option when it needs them, not copies taken beforehand. Only when `lookup_.problem` is not 1 does it enable Add and put the answer in the IP box.

Verify all holds the busy state while it walks the list. So Go refuses to start if `Busy()` is true, because a second loop or a delete under the running one would break the indices it still has to visit. `Delete` checks `Busy()` too, and Add refuses when busy for the same reason, since the merge and the written add rewrite the list. The exception is Manual add: it only appends at the end, which the running loop never reaches, so I allow it meanwhile.

For Delete I do not want a plain substring search. Deleting "alpha" must not take "mailalpha". So the index comes from `hosts_.FindWholeWord` on the trimmed site, and only when that site is at least two characters long. The address field plays no part in choosing the entry. An empty site or IP box gives "There is nothing to delete" before any confirmation, and so does finding no match. Both boxes are cleared afterwards whatever the answer to the yes/no prompt. A successful removal sets `saved_` to 1.

`ManualAdd` rejects a trimmed site shorter than two characters and an empty trimmed address. It appends "address, two blanks, site" only when `FindEntry` on the IP text finds nothing. Otherwise it reports the site as already listed. Both boxes are cleared either way. `AddAfterLookup` appends and writes the file only when the looked-up IP and the site are both non-blank and the entry is new. It then makes three checks in turn, whatever was added: entry exists, both boxes needed, and a "0.0.0.0" result meaning the site could not be reached. In that last case the site text is kept. Otherwise the site and stored IP are cleared. Add is disabled at the end.

Tests should pin down a few things. The enabled and locked states after each option click. Go with no option giving the select message. Go while busy doing nothing. An option switch during a find's yield stopping the find from filling the IP, since the lambda sees the new option. Delete of "alpha" leaving "mailalpha". A declined delete still clearing both boxes. A manual duplicate being refused. Manual add succeeding during a verify run. A "0.0.0.0" lookup keeping the site text while Add ends up disabled.